Opening a project whose file is large or malformed can take far too long. An ImageList made mostly of commas, or a photo section whose Count claims millions of entries that are not there, makes loading do work out of all proportion to the file's content. Saving a project with many photos in the exact-path section also looks needlessly costly. Loading and saving should scale with what the file actually holds. Blank ImageList entries name no photo and should simply be left out. The photos a project loads, and how it round-trips, must not change.

Today readPhotoPaths turns the whole ImageList into a QString and hands it to SplitImageList. That function swaps every comma for a newline and calls splitLines, so a value of millions of commas becomes a large string and probably many empty pieces. Then, if the exact-path section exists, it reads Count, accepts anything up to ten million, and asks the ini for "Photo" plus the index one key at a time. Each lookup builds a key string and is probably a search of the section, so a long photo list likely costs quadratic time. The ImageList string is also read and converted a second time for the final comparison. writePhotoPaths erases the section and then writes Count and each Photo key separately. Each write probably does its own lookup, which gives the same growth on save.

My plan is to bound everything by what the file holds. Before any work I compare Count with the section's keyCount. A section with fewer keys than its claimed photo count cannot be complete, so I return at once and keep the ImageList result. Then I walk the section once with forEachValue. Every key that is "Photo" followed by decimal digits goes into a slot in a vector of value pointers with Count entries. Afterwards a single empty slot means the section does not count. This replaces one lookup per index with one pass over the section. I look up ImageList once with find and reuse that value for both the split and the final imageListAsRead comparison. A missing ImageList yields an empty list, as an empty string would.

The key parsing needs care. I compare the "Photo" prefix without regard to case, since ini lookups are probably case-insensitive and the old value() calls would have matched that way. That assumption still needs a look. I reject leading zeros so that "Photo01" does not pass for "Photo1", because writing only ever makes the std::to_string form. I cap the digits at nine so the index cannot overflow. Keys whose index falls outside the vector are ignored. When a key repeats, the last one wins, which is also worth checking against what value() returned before.

For SplitImageList I add a std::string_view overload that scans once and splits on comma, CR and LF. It skips empty entries without allocating them. The QString overload just forwards through native(). The header gains a note that empty entries are left out. That is a behaviour statement I am making deliberately, because empty entries name no file and would be dropped on load anyway. Any callers that counted empties need a look.

On save, I still erase the section when no path needs it, now inside that branch. Otherwise I build the Count and Photo entries in one vector and hand them to replaceSection. That call replaces the section in one step instead of erasing it and then writing keys one at a time. replaceSection, keyCount, forEachValue and find must exist on the ini class, so that side changes too.

Tests should pin several things. An ImageList of many commas, or with CRLF breaks, gives only the real names. A huge Count over a short section returns quickly and falls back to ImageList. Photo keys out of order, repeated, in odd case, with leading zeros or with too many digits are handled as described. A gap in the indices makes the loader ignore the section. Writing and then reading back paths that ImageList cannot carry gives exactly the same list. Saving plain paths removes a stale section.